The pass that rewrites vector and matrix declarations and constructor-style assignment targets in effect source is slower than it needs to be. For every identifier token it works out the type's component count before checking whether the next tokens are an array declaration or an opening parenthesis. It runs over every token of every effect. The cost should fall without changing which declarations and targets get rewritten.

Today the loop in the constructor walks every index with i + 3 below the token count. It skips a token unless it is an identifier and Components(i) is at least 2. Only after that does it check for an identifier followed by "[" (FlatArray) or for "(" (ConstructorTarget). So Components, which probably resolves the identifier as a type and is the costly part, runs for every identifier in the effect, even though almost none are followed by either pattern.

I'll compute both pattern tests first: bArray for an identifier then "[", and bCall for "(" only when it is not an array. Then I'll test the identifier, the patterns and Components in that order, so short-circuiting keeps Components off the common path. The dispatch then needs no second lookahead: bArray goes to FlatArray, anything else that gets through goes to ConstructorTarget. The results match the old control flow. Before, an identifier with two or more components that matched neither pattern did nothing, and now it is skipped earlier. Precedence also stays the same: when "[" follows an identifier at i + 1, the array branch still wins. This holds as long as Components has no side effects, which I should confirm. The bound on i already keeps i + 1 and i + 2 in range for the lookahead calls. I'm also re-wrapping the IsBlanked lambda and the bStatementStart expression, with no change in behaviour.

A test should run effects that contain vector and matrix arrays, constructor targets after ";", "{", "}", ")" and "else", and plain calls like foo(x). The rewritten output must be unchanged.